Two test files each wait for `kestrano-osc dump` to announce its UDP port by repeating the same block: a regex over stderr, then a capture group. One of them also hard-codes a 5s wait. This copy-pasted parsing should live in one place, so both tests discover the port the same way. When the wait fails, the child's stderr should appear in the assertion message, so the failure is easy to diagnose.

Right now the liblo interop test and the tool test both build a `std::regex` for "listening on UDP port ([0-9]+)". Each calls `dump.readUntil` with a `regex_search` predicate, then reads `match[1]`. The interop test passes `patience` as the timeout and keeps the port as a string. The tool test passes `5s` and converts with `std::stoi` plus a cast to `uint16_t`. Two copies can drift apart. If the readUntil fails, the assertion also says nothing about what the child printed. I want a shared helper, `waitForDumpPort(dump)`, that returns an optional port. The callers then assert `has_value()` and stream `dump.errorOutput()` into the failure message.

Returning an optional numeric port, rather than a string, suits the tool test directly. The interop test just applies `std::to_string` for `oscsend`. Both files drop their `<regex>` include and include the new header instead. The helper has to pick a single timeout, so I need to check what `patience` is against the 5s the tool test used. It should also reject a number that doesn't fit in 16 bits rather than cast it silently. Both tests keep exercising the helper through real dump runs.